A process with many Loggers pays too much for each fork(). The fork handlers lock, then unlock, the configuration mutex and the fan-out mutex of every live Logger. Each of those sits in that Logger's own allocation, so after fork() the parent and the child each write to roughly one separate page per Logger. Every such page is copied on a fault. I want the per-Logger state that a fork touches kept close together, so a fork writes to few pages even with a thousand Loggers. Forking must stay correct as Loggers are created and destroyed, and a child must still log through every Logger that is alive.

Today `prepareFork` takes the registry mutex and walks `ForkRegistry::loggers`, a vector of `LoggerData*`. For each entry it locks `data->configuration` and calls `fanOut->holdForFork()`. `releaseAfterFork` undoes this in reverse order. `configuration` is a plain member of `LoggerData`, and the fan-out comes from its own `make_shared`, so the two mutexes of one Logger are somewhere in its own memory. After fork() both processes unlock them, and each write lands on a page that is copy-on-write. With many Loggers that is roughly one page fault and TLB flush per Logger, in each process. The data the handlers need is scattered, and that is the whole cost.

The fix is to pull exactly those two things, the configuration mutex and the `FanOutSink`, into one small struct, `ForkHeld`. I align it to 64 bytes and place instances side by side in chunks. The comment should state the arithmetic from its stated size of two cache lines: a thousand of them fill about 32 pages instead of a thousand. The registry then keeps `ForkHeld*` rather than `LoggerData*`, and the handlers only touch that packed memory. One alternative is a custom allocator for the whole `LoggerData`. That would pack far more than the handlers use, and the records would still be spread over pages, so I want only what fork touches.

Lifetime needs care. The fan-out is shared: the backend and a client's handle can hold it after the Logger is gone. So `LoggerData` holds a `shared_ptr<ForkHeld>`, and `fanOut` becomes an aliasing `shared_ptr` into `forkHeld->fanOut`. `configuration` becomes a reference to `forkHeld->configuration`, so the existing code that uses it need not change. The member order matters here: `forkHeld` has to be declared before both of them so it is constructed first. The slot returns only when the last owner lets go. The deleter runs the destructor and pushes the slot onto a free list.

The slots come from 512-slot chunks made with aligned `operator new` and never freed, so memory stays at the peak number of Loggers alive at once. I hand out unused slots one at a time instead of threading the whole chunk onto the free list. That way a page is only touched once a Logger actually uses it. The free list is guarded by the registry mutex, the same one held across fork(), so a child never inherits a half-linked list or a half-edited `live` vector.

Edge cases. If `ForkHeld`'s constructor throws, `makeHeld` gives the slot back. If the `shared_ptr` control block allocation fails, the constructor calls the deleter, which also frees the slot. `give` takes the registry mutex, so nothing may drop the last reference while holding it. `unregisterForFork` only erases the raw pointer under the lock, so that is fine.

The test should create many Loggers, destroy every third, and create more, so freed slots get reused. Three threads keep logging through Loggers spread across the set while the process forks. The child then logs through each surviving Logger, and a counting sink on each backend checks that each record reaches that Logger alone, exactly once. This catches slots that are aliased or reused wrongly. The parent checks that the child neither hangs nor fails. ThreadSanitizer allows a thread to hold at most 64 mutexes, and the fork holds two per Logger, so that build needs a much smaller count. The counting sink moves out of the gate tests into a shared support header so both tests can use it.